To take screenshots of the update window in each of its states, the app has to talk to a local test feed instead of the real update feed. Today the update checker is always built with its built-in feed, so there is no way to do this. Running the app with a test feed should show the update window's states against that server and start a check right away at startup.

Right now createServices always builds the UpdateChecker with its default constructor, so it only ever reads the built-in feed. start() already has a test hook, VELARION_TEST_OPEN_WINDOWS, which opens named windows for screenshots. There is nothing similar for pointing the checker at a local server, so the update window can't be driven into its different states on demand. I'll follow the same pattern with an environment variable, VELARION_TEST_FEED_URL. When it is set, I build the checker with the constructor that takes a QUrl and a version, and pass UpdateChecker::currentVersion() so the comparison still uses the real running version. When it is empty, the current default path stays as it is.

The hook should also start a check right after the test windows open, so the update window shows up without waiting for any scheduled check. There is an edge case. createServices checks whether the value is empty, but start() checks whether the variable is set. So a variable that is set but empty would run a check against the default feed. That seems acceptable, but it's worth knowing about. A test should show that the feed URL reaches the checker and that exactly one check runs at startup.